The "change entry date" prompt proposes the wrong year for diary entries from the 1990s. It always puts "20" in front of the key, so an entry keyed 981205 is offered as 2098 instead of 1998. The proposal should name the entry's real year, so that accepting it points back at the same entry.

Right now fmTxt::ChangeEntryDate builds its proposal by gluing a literal "20" onto DateKey::display(CurrentKey). That is only right for entries from 2000 onward. For a key like 981205 the prompt offers 2098/12/05, so the default answer is a different date from the one the user clicked. I'll build the proposal from DateKey::toDate(CurrentKey, today), which already decides the century from today, and format it as yyyy/MM/dd. That way the proposal uses the same century rule the rest of the code uses. I'm not adding a second "19" versus "20" guess here. The today value has to be read before the proposal is built, so it moves up.

The test stores an entry under 981205 and clicks 1998-12-05. It answers the prompt with the proposal and triggers the move. It checks three things: exactly one prompt appears, the proposal is "1998/12/05", and the move is refused with "該当の日付には日記が記入済みです", since the target is the entry itself. That last check shows the proposal reads back to the same key.